Typing `route-map QUOTE"x deny 10` today creates a route map whose name takes in the rest of the line through the open quote. That name cannot be written back into the configuration and read again as the same map. Such names should be refused with "% Invalid command". No map should be made, and the session should stay in Configure mode. Access lists and route-map `call` targets should refuse such names too.

Today `route_map_get` looks the name up and, on a miss, allocates a map with whatever string the parser gave it. A quote left open makes the parser fold the rest of the line into one word, so the map is named `QUOTE"x deny 10`. The written configuration then puts words after that name, and those words read back differently. `access_list_insert` only rejects a null name. The call setter only rejects a null or empty callee, or one that fails `route_map_strlen_chk`. I want one shared rule: a name is writable when it is not empty, has no blank outside double quotes, leaves no quote open and does not end in an escape. Prefix lists, route maps and access lists all put their names before other words, so all three should use it. I'll declare the check in `policy_conf.h` and call it from each constructor. I prefer that to teaching each CLI handler about quoting.

In `route_map_get` the check belongs after the lookup, so a map that already exists is still found. It only stops new maps from being created. The CLI handler probably already turns a null map into "% Invalid command" and stays in Configure mode, but I still need to confirm that. The test should check return code 1 and that exact message. It should also check that the mode is still `CLI_MODE_CONFIG`, that `rmap_master.first` is null, and that the written configuration contains no "route-map".